Every host backend (wx, headless, the test fake) keeps its own copy of list-box and drop-down entries, with item data, selection and counts handled slightly differently in each. A program can therefore see different behaviour under test than on screen. The wx dialog's lists should behave exactly like the other hosts, including reading back entry text exactly as given.

Today the wx dialog window reads drop-down state straight from the wxChoice. GetText returns FromWx of the selected string, so text makes a round trip through wxString. GetCount asks the control. Item data lives in a separate itemData_ map of vectors, and it is only resized when AddString appends. The LogList keeps its own vector of entries and its own caret. The headless and fake windows are to hold a shared fw::ListModel, so I want wx to sit on the same model. LogList now exposes Lines(), and for drop-downs I keep a map from id to the wxWindow plus its ListModel. The control only displays the texts, while the model keeps the texts and their data.

Model(id) returns the LogList's lines, or the choice's model, but only if the stored window is still the control for that id. Otherwise it returns nullptr. ComboBox entries from the template must seed the model in Build, or the count will be wrong. The selection stays the wxChoice's own, because the user changes it. AddString appends to the control only when the model accepts the entry. A test should pin down that GetText returns the exact string that was added, and that entries seeded from the template are counted.